When an FTP transfer fails, the reported reason is often the wrong server reply. A closing goodbye after the failure, or an earlier refusal that a later success made irrelevant (AUTH refused, then login accepted without it), can end up as the explanation. The error shown should be the refusal that actually ended the command. Separately, the URL host and port checking should be shared with other transfers instead of living only in FTP.

Right now the reply reader in Wire overwrites lastCode and lastLine with every reply line it parses. Whatever the server said last is what a later error report uses. So a 221 goodbye after a refusal hides the refusal. And a refused AUTH followed by a successful login keeps lookng like a failure if nothing later replaces it. I'll record code and text only for codes of 400 and up. A success other than 221 resets lastCode to 0, so an earlier refusal that was made good is forgotten. A 221 leaves things as they are, so the goodbye neither replaces nor clears the real refusal. lastLine is not cleared on success, so I need to check that whoever reads it looks at lastCode first. A test should pin both cases: a refusal followed by QUIT reports the refusal, and refused AUTH plus good login reports no error.

baseUrl holds the host check: trimming, allowed characters, IPv6 brackets and the port range. The mail side probably needs the same "host:port" piece, so I'll move that into a shared urlAuthority. baseUrl then just puts "ftp://" in front, or returns empty when the authority is empty, so FTP behaviour stays the same.